A must-fail case that names an expected text is judged only by its first failure's message. When a later failure in the same case holds the expected text, the case is still reported as failed. It should pass when any of its failures holds that text, both in process and in a child process.

Today `RunningCase` keeps only the first failure's message and ignores later ones. `judged_result` takes that message as an optional string, and `judge_must_fail` searches it for the mark's expected text. The information about later failures is gone before judging starts. I could keep every message, but then the child would have to send them all to the run. Judging only needs two things: the first message, which is quoted in the mismatch report and whose presence means the case failed, and whether any failure held the expected text. So I am replacing the optional string with a `FailureRecord` that holds both, and `judged_result`'s declaration here switches to it.

Each failure is checked against the text when it is recorded. The child encodes the record as the message, a NUL, then a flag, and the run decodes it. The fatal-error hook builds its record without taking a lock. I should check how an empty expected text is treated.

Tests should pin down these cases:
- The expected text appears only in the second failure, run in process and in a child.
- No failure holds the text, and the report still quotes the first message.
- The case does not fail at all, giving "test did not fail as expected".